The grouped denoising flow stops short of level 0. Levels 3 to 1 can already fuse the first group of frames into the reference and blend a second group into it, but the level-0 YUV pass only knows the single-burst frame count and has no way to take the second group's low bands and details. A two-group capture therefore cannot finish the pyramid in grouped form. I want a grouped level-0 YUV pass that fuses group 0, blends group 1, produces the full-size output, and releases the consumed buffers and weights the way the single-burst pass does.

Today Level0Burst reads its frame count from m_nFrameNum and accepts 1 to kMaxBurst frames. It doubles m_FusionWeight[2] into m_FusionWeight[1] and releases [2], then fuses with TemporalFusionLevel0. After that it releases [1] and the pre-filtered copies. Nothing handles m_GroupFusionWeight, and there is no parameter for second-group bands, so the group weights that the grouped levels 3 to 1 leave behind are never carried down. Rather than copy the whole routine, I will give Level0Burst optional group low/detail pointers and a grouped flag, with defaults so the existing callers stay untouched. A public YUV3DLevel0_FastGrouped entry will forward to it.

In grouped mode the routine takes n from m_nGroupFrameNum[0], in 1..4, and n1 from m_nGroupFrameNum[1], in 1..4. When n1 > 1 and the group bands are missing, it fails with a message. It doubles m_GroupFusionWeight[2] into [1] and releases [2]. After the group-0 fusion it calls GhostTemporalBlendYUV_Level0 with n1, dumping before and after the blend. The dump names get a group suffix. One edge is n1 == 1: there is nothing to blend, and the group buffers must not be touched or released. Another is bPre2DEnable: the pre-filtered copies should be released only when pre-filtering actually took part. I still need to check where the YUV CombineT line is printed. The grouped pass probably reports under the existing "YUV3DLevel0_Fast: CombineT" label.

The test runs grouped levels 3, 2 and 1, then the grouped level-0 pass, for each combination of pre2D and n1 of 1 or 4. It should check that CombineT equals CombineThreshold(m_nYUVNoiseLevel[0][0], nCombineThreCoef[1]) and that the output is 128 wide from 64-wide inputs. All regular maps should be gone and only the group weight at index 1 left ("01000"). The group-0 low bands should be freed, the group-1 low bands freed only when n1 > 1, and the pre-filtered lows freed only when pre2D is 1.